When the validator runs each check in its own process, it relaunches itself. It finds its own path by reading /proc/self/exe, which does not exist on macOS, so there it falls back to argv[0]. That may be a bare name or a relative path that does not resolve. The relaunch should find the running program on macOS too. The isolated mode also formats each check's line itself, and that formatting should always match the in-process output.

Today ownPath calls std::filesystem::read_symlink on "/proc/self/exe" and returns argv0 if that fails. That is a Linux-only answer. The plug-in location code already asks the loader for the executable path through _NSGetExecutablePath, but only inside its own anonymous namespace. I'd rather not add a second platform lookup here. Instead I'll make that function public as programPath, returning a std::string that is empty when the loader can't say. ownPath then becomes "programPath(), or argv0 if empty". The argv0 fallback stays for the case where the loader has no answer. Other platform builds of the plug-in location code probably need the same public programPath, and a Linux version should keep the /proc/self/exe behaviour; that still needs a look. The filesystem include can go from this file.

The printing has the same duplication. validateIsolated repeats the "%-20s " name format and the verdict format that the module validator uses, each with its own fflush. Those copies can drift apart. I'll expose printCheckName alongside printVerdict in the validator header and call both here, with stdout. The name still goes out and is flushed before the child runs, so a check that ends its process still shows where it stopped. printOutcome has no other role and goes away. A test should pin down two things: isolated and in-process runs give identical lines, and on macOS ownPath returns an absolute path even when argv0 is relative.